Several grid test fixtures each keep their own copy of the same setup: they save the global options, force the C locale, install known defaults, and put the saved options back afterwards. Individual tests also repeat the read, modify and write steps to tweak one option. This is noisy and easy to get wrong. Tests should get a clean, known configuration and a guaranteed restore in one consistent way.

Today GridSettings does all of this in its SetUp and TearDown. It stores Opt() in FSaved, calls QLocale::setDefault(QLocale::c()), and installs a fresh TOpt with EType = etMWh and eTruncall and fTruncall set to 2. TearDown then calls SetOpt(FSaved). SetSortMode, and tests such as CellsConvertToTheDisplayUnits, each copy Opt(), change one field and call SetOpt. Glt2GridTest has a near copy of the same setup, but it sets only EType. I plan to move this into one RAII member, TTestSettings FSettings, whose constructor installs the known settings and whose destructor restores the old ones. A static TTestSettings::Change that takes a lambda over TOpt& replaces the three-line edits. I prefer a member object to a shared base fixture because Glt2GridTest already has its own SetUp and other members.

The risky part is the defaults. The expected strings such as "10.00" rely on two decimals and the C locale. The helper's defaults probably need to match what GridSettings set, and they must still work for the fixture that never set the truncation fields, so that needs a look. In Glt2GridTest I declare FSettings before the database and log members, so the settings are in place first and restored last. The existing tests already pin the behaviour: formatted cells and unit headers must come out unchanged.